When a demand file is read back, an intensity "value" below 0 is rejected, but an absurdly large value such as 1.7e308 is accepted. That lets a nonsense or corrupt file through. Such values should be refused with a clear, line-numbered message giving the upper limit.

The reader already rejects a few bad forms of the intensity: a "value" that is a string fails with "is not a number", a negative value fails with a line-4 message saying it is below 0, and an empty "name" or a non-object "intensity" also fail. Nothing stops a huge finite value like 1.7e308. It parses as a double and probably overflows later arithmetic to infinity. I want an upper bound of 1e300 beside the existing lower bound of 0. The message should match the below-0 wording: "the intensity's \"value\" = 1.7e308 is above 1e+300".

The limit is formatted as 1e+300, so the reader probably prints it through the same number formatting it uses for the value. I still need to check how that code renders the bound. The check should sit in the reader beside the below-0 check, not in the later computation. That way the error carries the line number, here line 4. The value 1e300 itself should probably still be allowed, so the comparison is strictly greater than. I add one case to the round-trip test table with this message.